Two pieces of logic are copied across the centre-of-rotation code, and the copies can drift apart. The search for the "smallest length made only of the factors 2, 3 and 5", used to size FFTW transforms, exists twice: once in the Fourier centre search and once in the centre scoring. The checks both centre searches run before they begin are also written twice. Those checks cover nothing being loaded, a slice out of range, and a partial image count larger than the set. Each should exist once, so that both searches fail the same way with the same messages.

In this file, an anonymous-namespace helper `fastLength` walks upward from max(n, 1). It strips the factors 2, 3 and 5 and returns the first number that reduces to 1. `FourierCorMetric` uses it to size its padded line, `padded_ = fastLength(2 * L)`. The centre scorer has the same loop under the name `fastSize`. I plan to move it into one shared header, `ct/fftlength.h`, as `fastFftLength`, and have both callers use it. The loop has no dependencies, so it fits in its own small header better than in either of the two users. Both call sites keep their guards: the scorer still uses 0 when n < 2, and here the constructor already returns early when lineLength < 4.

The second copy is the pre-search validation in `fourierCor` and `guessCor`. Both check count < 1 or L < 1 and report "no images are loaded". Both check the slice against `sliceCount` and report `SliceOutOfRange` through `sinogramProblem`. Both take the partial count as the absolute value of `usingImages`, or else the full count, and reject it with `TooManyImages` when it is larger than count. I will add `searchImages` next to `sinogramProblem`. It returns the usable image count as an optional int and writes the reason into a QString out-parameter. I choose an optional over a status enum because the callers only need a number or a message, and they already return through `fail`. Having `searchImages` return int also removes the odd `long long used` in `fourierCor`, which is compared to `rows` as a wide value.

In each caller I declare `QString why` at function scope. That collides with the `why` that each function later binds inside an if-initializer for `lineProblem`. I will rename those inner ones to `bad` to avoid the shadowing warning. The messages stay the same.

A test should pin down that `fastFftLength` returns the input for 1, 2, 3, 5 and 2048, and moves 2046 up to the next 5-smooth number, 2048. It should also check that non-positive inputs come out as 1. For `searchImages`, I want to cover an empty set, a slice of -1 and one equal to `sliceCount`, a negative `usingImages` treated by its magnitude, and a count one above the total. Each case should produce the same text in both searches.